Over UDP with a key (DTLS), a session that ends leaves the secured socket open. The next session then reuses the old channel instead of starting afresh. A handshake cut short by a vanished dialog also stays half-done. A secured datagram link should start each session with a clean channel.

Today CloseSession and SessionClosedByServer close the socket only when options_.tcp is set. For plain UDP that is fine, because the socket carries no session state. With a key, though, the socket carries the DTLS association. When the session ends, the next session should renegotiate, but the old association is left open. So I am adding a small predicate, SessionOwnsSocket, which is true for TCP or when a key is present, and using it in both places. Keeping it a named helper avoids repeating the condition and says why. The alternative is to widen each check inline, which hides that reason.

There is a second case. BeginAttempt reads pending messages on a live socket, and a TLS handshake whose dialog went away is still sitting there with tls_ set and secured_ false. It cannot be resumed, so I close the socket first. The next attempt then reconnects.

Tests should cover three things: a DTLS session closed by the client is followed by a fresh handshake; the same happens when the server closes the session; and an abandoned handshake does not poison the next request. The test server probably needs matching per-client handling for secured datagrams, which still needs a look.